Several test files each define their own copy of a small looper that records the messages it receives, used as a message target other than the window. The copies differ only in their looper name. Other test helpers, such as the hang-guard latch and the run-on-window-thread queue, are also written inline in one header. Keep a single shared copy so tests don't drift apart.

In this test file an anonymous-namespace RecordingLooper subclasses BLooper with the fixed name "other". It locks a mutex, copies each message into a vector, and hands back a copy of that vector through Handled(). Another test file has a copy that is the same except for the name "recorder". The window helper header also has its own Latch, its own kHangGuard constant and its own function-queue logic. Because these copies are duplicated, any fix (for example to locking) has to be made in several places. I want one recorder in a shared looper_test support header. It takes the looper name as a constructor argument, so each test keeps the name it had before.

In this file, that means deleting the local class and creating `looper_test::RecordingLooper("other")` in the MPopup and MButton target tests. Using `auto *` avoids spelling out the type twice. I need to check that the file can still reach the shared header, probably through the recording-window header that now includes it. I also need to check whether the mutex and vector includes here are still used. The tests themselves should not change in behaviour: the popup's items added later and a button's own message must still reach the other looper and not the window. Running the existing tests after the move is what confirms the refactor kept that intact.